The value axis numbers on the 3D panel's polar plots can read in uneven or duplicated steps when they are crowded into a narrow room. For example, circulation steps of 0.0125 show as "0, -0.01, -0.03, -0.04, -0.05". Numbers that do not fit should instead be written in a power of ten that the caption names, such as "[1e-3]". The polar plot test must keep passing once numbers are written this way.

The test ValueLabelsFitLeftOfTheirAxis finds each value axis tick and the label beside it. It parses the label with strtod, checks that nothing is left unparsed, and expects the number to lie within 5 % of the plot's max of the tick's value. Once axis numbers can be written scaled by a power of ten, a label like "-12" stands for -0.012. The raw comparison would then fail even though the plot is right, so the test has to learn the unit the caption announces.

I will scan the plot's text draws for "[1e" and take the exponent with stoi from the position just after it. That covers both "[1e-3]" and "[1e-3 W]". The unit defaults to 1 when no caption names a power. Each label's parsed value is multiplied by that unit before the comparison. The overlap checks and the "whole text parses" expectation stay the same. The assumption is one scaled axis per drawn plot, so the last caption found wins.